The switch statements that route property changes to Qt widgets are spread over far more lines than they need to be. This happens in the form window's applyForm and applyControl and in the text box's showChange. Each case whose action is one short statement still takes three lines. That makes the mapping from property to action hard to read at a glance. These simple cases should be written compactly, one line per case, with no change in behaviour, so the dispatch reads as a table.

Right now applyForm puts each case label on its own line. The single call sits on the next line and break on the line after that. The Caption and Font cases look like this, while Colors and Geometry need braces and several statements. applyControl is worse. Enabled/Visible, Geometry, Colors, Font and TabIndex each call one function and then break, so nearly half of the switch is boilerplate. The reader has to skim past it to find the one case with a condition, which is Focus. TextBoxEdit::showChange follows the same pattern.

I'll fold every case that has exactly one statement plus break onto the label's line: label, statement, break. Cases with their own scope or a guard keep the multi-line form. That means Colors and Geometry in applyForm, and Focus in both applyControl and showChange. Putting an if and a break on one line would hide the control flow. Fall-through labels stay on their own lines above the case that handles them, so Enabled still falls into Visible and Text into Selection. Locked and PasswordChar still fall into ImeMode. The trailing comments on the default cases move onto the compact line unchanged. They explain why hiding, showing and MaxLength are deliberately ignored, and that reasoning must not be lost.

This is purely about layout. Every call, argument and fall-through stays the same, and view.showChange(change) still runs after the switch. A long line such as the Geometry call in applyControl may press against the project's line-length limit, so I should check the formatter settings. It would be better if the formatter produced this style on its own, perhaps through a setting for short case labels. Otherwise it may undo the change. No new test is needed. The existing tests for property updates on forms and text boxes should pass without changes, and that is enough to show behaviour is preserved.